In the find panel, switching set-up A between km/h and mph leaves the typed top speed as the same number and reads it in the new unit, so 55 km/h silently becomes 55 mph. The speed should be converted, shown to a tenth, the way set-up A's own speed field does. Switching back should show exactly what the rider typed, not a value worn by rounding.

Today, when the unit changes, SetContext calls ShowUnit and then ReadControls on the text that is already in the field. Its comment even says that the typed speed is now read in the new unit, which is exactly the bug. I want the panel to remember the speed as text together with the unit it was entered in, the same TypedSpeed that set-up A's field uses from setup_text.h. On a unit change I convert it with SpeedTextIn. Converting from the original text means a round trip gives back "55", not a re-rounded 55.0. The stored value must change whenever the text does: on textEdited, and in ShowChoices, which writes the field itself.

There is one edge case. On the first SetContext that changes the unit, climb_ is still empty and nothing has been entered yet, so after ShowUnit I only relabel the stored unit and call Refresh. The test should switch to mph and then check three things: the field shows 34.2, the choices hold topSpeedMilli 34200, and the search runs with the mph unit. After that it should switch back and check that the field shows 55.